In the Home Screen Preview window, a long list of problems currently spreads over the controls. The picture list, the choose button and the "Keep Current Pictures" button get pushed down or drawn over the picture, and can be hard to reach. The window should grow taller to fit however many problems there are. The controls should stay in a fixed place just under the picture, with the problem text below them.

At present the dialog lays out its items top to bottom in a QVBoxLayout. First comes the fixed-size picture label, then the word-wrapped problems_ label limited to kHomeScreenWidth, then the picture combo box and the buttons. No size constraint is set on the layout, so when problems_ gets longer the dialog does not properly resize to fit it. The extra text squeezes the other items, and they end up over the picture. Because problems_ sits above the controls, any growth in it also moves the buttons away from where the user expects them.

I plan to give the layout a fixed size constraint, SetFixedSize. That makes the dialog follow its size hint, so it grows and shrinks with the text and can never be smaller than its content. I also plan to create problems_ after forgetButton_, so it is the last item in the layout. A long list then only lengthens the bottom of the window and leaves the controls where they are. I prefer this to putting problems_ in a scroll area or capping its height, since both of those hide text.

One side effect is that a fixed-size dialog can no longer be resized by the user. That seems acceptable, because the picture is fixed-size anyway. It is probably worth checking whether any other code resizes the window directly, since that would now conflict with the constraint. A test should fill problems_ with many lines. It should then check two things: the dialog height grows, and the combo box and the buttons keep their positions below the picture.